Two rules about curved and straight wall layers are each written out by hand in more than one place. One is which side of an arc counts as "left", and so which radius a given offset lands on. The other is where a straight layer's right face sits for each offset type. The copies can drift apart. Neither rule has a test against what the host itself reports. I want each rule to live in one place in the shared wall-classification code, so both export engines use the same answer. I also want tests that check those answers against the host's own cylinders and planes, turning either way.

Today the arc rule appears twice. ArcLayerAcrossAxis computes towardsCentre as 1 when the sweep is positive and -1 otherwise, then turns the host's left and right cylinder radii into offsets. The arc-wall road code goes the other way, computing radius minus sense times the offset, with a comment that left of a counter-clockwise arc is towards its centre. The offset-type rule sits inline in CExpKemFormList::GetMaterialNames: type 1 gives -thickness, type 2 gives -thickness/2, anything else gives 0. The header comment says both engines need to start a layer set there when they cannot read the faces themselves. So that rule also has to be reachable from shared code, not kept private to one engine.

I'll move all of this into the wall-classification module. RightFaceByOffsetType(offsetType, thickness) carries the offset-type rule. ArcRadiusLeftOf and ArcOffsetLeftOf are the two directions of the arc rule: an offset to a radius, and a radius back to an offset. Both use a private TowardsCentre(sweep). ArcLayerAcrossAxis is then written in terms of ArcOffsetLeftOf, the road code in terms of ArcRadiusLeftOf, and the material-name code calls RightFaceByOffsetType. I considered giving the road code its own helper beside the existing one. That would leave two copies again, so I'm keeping a forward and an inverse function built on the one sign rule. The road code's own distance and dedup helpers move to shared footprint code at the same time, but that is separate tidying.

On edge cases: a sweep of exactly zero falls into the clockwise branch, as it does now. I'm keeping that so the behaviour doesn't change. A full turn, positive or negative 2π, is handled like any other arc. The offset type is only 1, 2 or 3 in practice, but 4 or an unset type must give 0, matching the current ternary.

The pure tests set the arc radius to 5000. For sweeps of ±1.5, ±2π and ±0.2, with positive, negative and zero offsets, I check the expected radius and also that converting back returns the original offset. For example, offset 200 on a counter-clockwise arc gives 4800, and on a clockwise one 5200. EXPECT_DOUBLE_EQ should hold, because these values are exact in floating point.

The more useful tests go through the host itself. I'll build a design whose arc walls have radius 3000, thickness 200 and base offset 50. Offset types 3, 2 and 1 each appear on a counter-clockwise arc (start 0, sweep 1.5) and on a clockwise one (start 1.5, sweep -1.5). ArcLayerAcrossAxis should then give [50,250], [-50,150] and [-150,50] whichever way the arc turns. That confirms the sign handling agrees with the host's getLeftAndRightCylinder. A straight element should report no arc layer.

For straight walls I'll add base lines in different directions, with no offset type and with types 1, 2 and 3. The test compares RightFaceByOffsetType with the host's right plane, projected onto the left plane's normal from the base line's start. That should give 0, -200, -100 and 0 within 1e-9, which pins the formula to the host whichever way the line runs. These walls have no base offset, which suits a rule that leaves the base offset aside. I'll also check type 4 directly. The test file needs <numbers> for π.